When a headless run ends inside the pause or the held-key warning, it does not stop cleanly at N frames. Today it fakes an Esc press to leave the pause, which alters the game's input. It has no way to end a release wait at all. `--shot F` also counts main-loop passes, not frames shown, so frames shown during a pause or wait cannot be captured. A shot of a frame the run never shows just goes missing without a word. Wanted: the run ends at frame N as if the window were closed then, and shots use the same frame count as N. A shot of an unshown frame should be reported as an error.

The loop in main runs passes of the main loop while KitGetPresentCount() is below N and g_running holds. It only checks that between passes. A pause or a release wait inside a pass shows frames of its own and can run past N before control returns. For the pause, the script source carries a ScriptRun holding the pass count. It decides the game is paused when more frames have been shown than passes begun, and once the count nears frames - 2 it forces KEY_ESCAPE down. That input is not in the script, so the game sees a key the user never asked for. The frames - 2 margin depends on how the pause reads Esc and how many frames the quitting takes. The held-key warning after Alt+Enter, F1, F2 or F11 gets no such help at all.

Shots have the same mismatch. They are keyed by the pass index and taken after run_main_loop_pass returns. Frames shown inside a pause can never be captured, and once a pause has happened, a shot of F is a picture of some later frame shown. A shot whose frame comes after the run ends is simply never written, and the exit code stays 0.

The cause is that only the display knows exactly when a frame is shown, and the runner asks it too late. I will let the display enforce the limit instead. KitSetFrameLimit makes the window count as closed once the limit has been shown. A later KitPresentFrame shows nothing, and the message pump reports the window closed. The pause and the wait then end through their ordinary close handling, the same path a player closing the window would take, so no input is invented. With that in place the ScriptRun struct and the Esc logic go away, and the script source just forwards to InputScript::state_at. I would rather do this than extend the Esc trick to the wait. The wait is waiting for a key release, so there is no key to press, and any injected input would keep tying the hash to a heuristic.

For shots I will register a present observer. The display calls it after each frame shown, with the count so far, while the picture is still that frame's. take_shots looks up shown - 1, so F counts frames shown from 0, the same count N uses. A frame that appears mid-pause or mid-wait is captured like any other. The shot table becomes a Shots struct holding a multimap keyed by long long and a failure count, so the observer can count write failures.

Some edges need care. N is a long long but the limit is an int, so I clamp with std::min against INT_MAX; that needs algorithm and climits included. After the run, any wanted frame at or beyond the count shown was never shown. That covers frames past N and frames after the game quit on its own. Each is reported on stderr with the count shown and makes the exit status 1. The --every-frame line stays per pass, so I rename the loop variable to pass and say in the usage text that N counts passes. The usage text also has to describe the new ending and shot numbering, and I will replace the old comment about the pause in main.

A test should check several things. A script that pauses near the end prints "frames: N" exactly and sees no phantom Esc. A run that ends in a held-key warning also stops at N. A shot of a frame inside the pause is written with that frame's picture. A shot with F of N or more fails with exit 1 and the message. Runs without a pause or wait give the same hashes and shots as before.